When a report is saved to the data file, the cells or catalogue change is committed first and the operation log line is written afterwards. If the log write fails, the report is changed but nothing records it. The same gap exists when a report is deleted or renumbered. The change and its log row should be stored together or not at all. Then the log can be trusted as a full record of every change to the reports.

Today SaveToDbStorage calls m_sheet.SaveChangedToDb, which runs its own transaction. Only after that returns true does it build the "新增/保存" note and call CSmOpLog with kSmReportModule and 0 or 1. A refused log insert therefore leaves the saved cells in place with no row for them. I want the save and the log row inside one transaction. I'll use SmLoggedChange, passing the combined log code kSmReportModule*100 plus 0 for new or 1 for save, a lambda that does the save, and a lambda that gives the note. If either part fails, the whole thing rolls back. I could wrap the existing two calls in SmRunInTransaction, but that would repeat the pattern at each call site. The tree's delete and the save dialog's modify modes need the same treatment, so one helper fits better. Because the note is needed before m_subNo is assigned, I compute the stored sub-number (empty when no child is open) up front and use it in the note, the save, and later in m_subNo.

On failure the existing path still sets m_copyValid to 0, so the next save writes everything again. That matters because a rolled-back partial write must not be trusted as a copy. I should check that SaveChangedToDb nests correctly inside an outer transaction. The Update helpers should return whether their transaction succeeded. A test should install a trigger that refuses SmLog inserts on both backends. It should then check that a new-report save, a plain save, both renumberings and a delete leave the catalogue, the cells and the log row count exactly as they were.